Some repositories serve a Packages.gz with zero bytes after the end of the gzip member. Today such a source probably fails to refresh and is reported as damaged, though its index is intact. The wanted behaviour: a source whose only gzip index carries trailing zero padding refreshes normally and its packages appear. A file with any other bytes after the member must still fail as damaged.

Trailing data after a gzip member is currently treated as damage. That is probably because the decompressor requires the input to end where the member ends, or expects another member to start there. Zero padding is harmless, and some tools and servers add it, so a user sees a source fail for no real reason. The fix belongs in the gzip path of DataDecompression: once the member ends, any remaining input that is all zero bytes is accepted, and anything else still gives ZMError::DecompressionFailed. I don't want to ignore trailing bytes wholesale. An HTML error page or a truncated second member after the member must still be caught. Both the in-memory decompress and decompressFile need the same rule. Padding can also be larger than one input chunk, so the check has to run across reads and not just on the rest of the current buffer. The failing file case must leave no output file behind.

At the refresh level, the test should pin down that a repository offering only Packages.gz, padded with 4096 zero bytes, refreshes with variant "Packages.gz" and stores the package's name. The same file with "<html>" after the padding must fail with DecompressionFailed. The decompression tests should also cover a single zero byte, padding larger than one chunk, a nonzero byte first, a stray 0x1f after zeros, and spaces.